Today the panel keeps only its daily logs, so nothing durably records what a running panel does, including what happens on the broker when it publishes. Each panel run, gateway services included, should leave a journal next to the daily logs in its state folder. When the panel publishes, that journal should also cover the broker.

Right now RunPanel builds the panel, shows any startup notice, optionally creates Publishing and starts it, optionally runs headless, then enters the Qt event loop and stops publishing on the way out. Nothing keeps a running journal. I want a Journaling object owned in RunPanel, created after the startup notice with default settings so its output goes beside the daily logs. When publishing is on, it takes the publish prefix and watches the broker client. It has to be set up before publishing->Start(), because Start can fail and return early through Refuse. Its own Start comes after that block, so a refused publish never starts the journal. In RunPanel I call End explicitly after publishing->Stop() rather than relying on the destructor. That keeps the final broker events in the journal and closes it before the exit code is returned.

The new header and class need to exist with SetPrefix, WatchBroker, Start and End, and publishing has to expose client(); both still need a look. Tests should check that a non-publishing run writes its journal with no prefix. They should check that a publishing run uses the prefix and records broker activity. They should also check that End closes the journal cleanly, and what an early refusal leaves behind, since in that case neither Start nor End is called from RunPanel.